The load benchmarks report only a total load time and a floor, meaning the bare cost of reading the files. Nothing shows where the time above that floor goes. Now that reading a file no longer asks for its size, time and inode, and change detection compares file contents, it matters to know how the remaining cost splits between listing the two kind folders and decoding the profile and receiver files into the suite's tables. I want the benchmark suite to measure those two parts separately, so that optimisation work can target the larger one.

The benchmark file has BM_LoadFloor followed by the save benchmarks. Neither isolates the listing step or the decode step. The loader finds each kind folder with FindKindFolder, lists its files with ListKindFiles, reads them, and decodes them with DecodeReceiverInto and DecodeProfileInto into the Suite's ReceiverTable and ProfileTable. I want two new benchmarks next to the floor: one that only finds and lists both folders, and one that only decodes bytes already held in memory.

The listing benchmark loops over the pairs Profiles/Profile_ and Receivers/Receiver_ and sums the number of files. The test project probably holds 600 kind files in total. If the count differs, I call SkipWithError so that a wrong fixture cannot produce a plausible timing.

The decoding benchmark reads every file once, outside the timed loop, through the existing KindFiles helper and RealFileSystem. In each iteration it builds a fresh Suite with timing paused, so construction stays out of the measurement. It then decodes receivers and profiles by index. Each profile needs a new cTimeSchedule in RouteProfileSchedules before it can be decoded. I also pause timing around the suite's destruction. A NoServer stands in for the server. Any failed decode skips the run with an error.

Pausing and resuming timing has per-call overhead. With millisecond units and hundreds of decodes per iteration, that overhead should be small, but I should keep it in mind. Using fresh tables on each iteration keeps every run equal and avoids decoding into slots that earlier runs already filled. The indexed at(i) access assumes the tables are sized from the project when the Suite is constructed. That needs a check. If they are sized some other way, indexing would fail or write to the wrong entries.